The support helpers still hand back pybind11 objects in a few places, `road_value` among them, and `declare_fast_road` builds its tuple of names through pybind11. The module is moving to its own owned-reference wrapper and Python C-API calls throughout. These leftovers should follow suit, so that ownership and error handling are the same everywhere.

`road_value` already does its work in a `Ref<>`. It starts from a borrowed dict entry and walks the remaining name parts, either through the MRO for classes or through getattr. Only at the end is it returned as `py::object`, which forces a conversion at the boundary and hides that callers get an owned reference that may be empty when a lookup fails. Returning `Ref<>` directly keeps the empty-means-missing case visible. `declare_fast_road` builds `listed` as a `py::tuple` of fixed size. I'll create it with `PyTuple_New` and steal it into a `Ref<py::tuple>`, the same pattern the other helpers are adopting.

Callers of `road_value` probably still need a look: anything that relied on `py::object` methods, or compared the result with pybind's none, must work with `Ref<>`. `PyTuple_New` can fail, so the code filling the tuple should not assume a non-null result. A test should check that the declared names still appear in `_FAST_ROAD` in the order given, and that reading a patched method, staticmethod or classmethod still gives the raw entry.